The platform layer's calls still carry leftover arguments that do nothing. The loaders and deleters take a trailing "unused" int, and the sound call takes an extra -1. Callers must pass these meaningless values, and a reader cannot tell which arguments matter. The aim is a tidier API with only the arguments that have an effect. The texture code should call the loaders and deleters without the dead arguments and keep the same behaviour.

The texture code calls LoadImageToHandle, LoadImageDivided and DeleteImageHandle with a trailing 0 in every place. That 0 is a placeholder the platform header marks as `unused`. The header now drops the parameter from these functions, so the calls in ImageBlock::releaseHandles, DividedImageBlock::releaseHandles, DX_Texture::load and DX_DivTexture::load no longer compile as written. Each call has to lose its last argument. Nothing else about them changes. The handle check against -1 and the non-zero test on LoadImageDivided keep their meaning, and the missing-picture report stays where it is.

I could keep the old arity with defaulted parameters. That would let the stale zeros survive silently and leave the signatures just as misleading. Removing the parameter makes the compiler point at every caller, which is what I want. The sound side goes the same way in another file. DeleteSoundHandle loses its 0, LoadSoundToHandle loses its -1, and play takes a typed PlayKind in place of a raw int. Any other caller of these functions, and GetMillisecondCount or SetWindowIconResource callers, probably needs the same cleanup, so I will search the whole project for them.

There is no behaviour to test beyond what already holds. A build is the main check. A test worth keeping loads a real picture and a missing one through both texture paths and confirms the handle count, the missing-picture report and the release on unload. The cut sheet should still yield its cells and free each one.